Each store-scoped watch on the data service (products, invoices, customers, debt payments, expenses, inventory log, backups) opens its own live listener on the backing collection. Several screens and view models often watch the same collection of the same store at once, so the app keeps duplicate listeners, receives the same snapshots more than once and parses them repeatedly. Callers of the same collection for the same store should share one underlying listener. Each caller should still get its own list and error callbacks and its own subscription to cancel, with no change in ordering or observable behavior.

Right now every `watchX` method on `StoreDataService` calls `watchRecords<T>` directly, passing the collection from `Shop::of(m_storeId)`, `docdb::Direction::Descending`, and the caller's handlers. Each call therefore starts its own backend listener. All seven methods have the same shape and differ only in the record type and collection accessor. The duplication comes from that: two subscribers to `products()` for the same store mean two listeners, two streams of snapshots and two decoding passes.

I want one shared listener per collection and ordering, with subscribers multiplexed over it. I'll put this in a reusable template, `SharedRecordWatch<T>`, in its own header under `app/services`, with a static `watch` that has the same argument list as `watchRecords`. The seven call sites then change only their callee and need no other restructuring. I could dedupe inside `StoreDataService` with a per-instance map, but other services probably create their own `StoreDataService` for the same store id, so per-instance sharing would miss much of the duplication. A process-wide registry keyed by collection path and direction covers that case. I could also change `watchRecords` itself, but it may have callers that rely on getting their own listener, and I'd have to check that first. A separate opt-in helper keeps that risk away.

The edge cases sit inside the shared watcher. A subscriber that joins after the first snapshot has arrived should get the latest cached list right away, not wait for the next change. Otherwise a screen opened second stays blank. When the last `Subscription` is dropped, the underlying listener has to be torn down and its registry entry removed, so that a later subscriber starts fresh and doesn't get a stale cache. Errors need a policy: forward them to every current subscriber, then probably drop the entry so the next watch retries. A handler that unsubscribes or subscribes from inside a callback must not invalidate the iteration, so I'll dispatch over a copy of the handler list. Threading should match what `watchRecords` assumes today, which I still need to confirm.

Outside this file, the new header and its implementation have to be added to the build. I should also check whether other services call `watchRecords` on the same collections. If they do, they keep their own listeners and sharing is only partial until they move over too. The include of `app/services/shared_record_watch.h` goes alongside the existing includes.

Tests should pin down a few behaviors. Two watchers on the same collection and direction should produce one backend listener, and both should receive each snapshot. A late joiner should immediately get the current list. Cancelling one subscription should leave the other receiving updates. Cancelling all of them should close the listener, and a later watch should open a new one. Different store ids or directions must not share a listener. An error should reach every subscriber. Ordering should stay descending, as before.